The FLTK message box is invisible to screen readers. When it opens, an assistive tool announces no dialog, reads no message text and finds no OK button. The other FLTK dialogs should be made readable the same way. Users who depend on a screen reader currently cannot tell what the box says.

Today FltkMessageBox::Run builds a fixed-size Fl window with the message text and an OK button, centres it over the owner and calls RunOwnedModal until `done`. Nothing describes that window in the Win32-style terms the accessibility layer reads. As far as a screen reader can tell, no dialog opens and no button exists. FltkBoxModel, which the question box and save dialog also use, can mirror the window as a "messagebox" owned by `owner`. I give it a label for the text and the OK widget as a "button" with BS_DEFPUSHBUTTON. I register those two in the same order keyboard focus reaches them.

The label has to sit exactly where the text is drawn, at textX and vertically centred by (bodyH - textH) / 2. That matters because the role code pairs labels with controls by position. The label text drops carriage returns, as the drawn text does. The model must announce itself only once the window is on screen, so I call Shown() from RunOwnedModal's after-show callback rather than at construction. A test should check that the message text and a default "OK" button are exposed, and that Run still returns IDOK.